In the period-list tabs, the strip above the grid is a single row. When the tab is narrower than its groups need, they get squeezed or pushed over one another. What does not fit the tab's width should wrap onto a second row so every group stays readable and usable.

Today `m_strip` in the period-list tab is a QHBoxLayout with spacing 6. It holds `Grp_Tarih` plus a trailing stretch, and subclasses such as the spending tab insert their own groups and buttons in front of it. Everything sits on one row. To stop a squeezed date box from covering "ile", `Grp_Tarih` had to be given a Minimum horizontal size policy. That only protects each group's width. On a narrow tab the row still overruns, and neighbouring groups end up overlapping. The real need is for widgets to keep their size hints and continue on a new line.

I'll make `m_strip` a FlowLayout with spacing 6. That makes the size-policy workaround and the stretch unnecessary. The spending tab's `Qt::AlignBottom` insert overload also goes, because flow layout items take no stretch or alignment. Every subclass that calls `insertWidget` on `m_strip` needs a look and the FlowLayout include. Probably FlowLayout has to offer `insertWidget` by index so the existing ordering is kept. A test should pin down that the order stays Islemler, Aktar, then the period group, and that a narrow width wraps the strip to two rows without any overlap.